The status command reports one overall "certain" flag for the whole table, derived only from whether any position doubt exists. A script or operator cannot tell which actuator is in doubt, how far off it might be, what the doubts actually say, or whether a move is still in progress. A plain status shows none of this, and it exits as if all were well. I want JSON status to carry, per actuator, whether its position is certain and, if not, the known range (or null). The top level should also carry the doubt lines and the running move with its chunk in flight. A plain status should print the move and the doubts on stderr. Status should exit with the in-doubt code whenever an actuator that stands still is uncertain.

Today `StatusJson` takes the table, a single `certain` bool, the result word and the journal path. The runner passes `doubts.empty()` as that bool, where the doubts come from the engine's shown copy when one exists and from the rig otherwise. So certainty is all-or-nothing, and the output never says which actuator is meant. A running move is invisible too. The counter already stands at the move's end while it runs, so status shows the target as if it were reached, and nothing says it is only on its way.

I am adding a second `StatusJson` overload that takes a record instead of the bool. The record holds each actuator's `ActuatorCertainty`, the doubt lines, and the moving axis with its from/to and the journal chunk. I am not widening the bool version in place, because other callers probably still use it and it stays declared. Each actuator gets `"certain"` and, when uncertain, `"range"`: `[lo,hi]` when `rangeKnown` is set, `null` when it is not. The top-level `"certain"` covers only actuators standing still. The moving one is mid-move, so its uncertainty is expected and should not spoil the verdict. `"moving"` is null when `axis < 0`. Otherwise it gives the actuator number counted from 1, from, to, and `"chunk"` as a pair or null. The chunk is null when the journal's in-flight entry belongs to another axis.

The same standing-still test drives the exit code. So I need a small `StandingCertain` helper that the runner can call as well as the JSON writer, keeping the two in step. For plain output I want `StatusNotes`. It writes one line for the move, with the chunk clause only when `chunk` is set, then each doubt on its own line. It goes to stderr so stdout keeps the table lines scripts already parse. The runner has to build the record, pass it in, append the notes for a non-JSON status, and set `kExitInDoubt` when a status cannot vouch for the standing actuators.

Tests should cover these cases:
- all certain and idle: `"certain":true`, `"doubts":[]`, `"moving":null`, and no `"range"` keys.
- one standing actuator in doubt with a known range, and one with an unknown range giving `"range":null`; both should yield top-level false and the in-doubt exit.
- an uncertain actuator that is the moving axis, which still yields top-level true.
- a move with and without a matching chunk.
- the exact stderr lines from `StatusNotes`, and that `StatusJson` leaves out result and journal when they are empty.